When Tessellane ends without a normal close (an uncaught error, a save that fails so badly the program quits, a closed terminal, a shutdown or Ctrl+C), any painting on the current sprite that was not yet saved to the ROM is lost. Painting a sprite can take a long time, so this hurts. Unsaved painting should survive such an end. The next time the same sprite is opened, the user should be asked whether to get it back: yes restores it as an undoable edit, no discards it, and cancel leaves the choice for a later opening.

Today `guarded` hands `endProcess_` straight to `endOnError`, and a save that returns `CompressionFailed` calls `endProcess_(1)` directly. Nothing saves the sprite buffer on the way out, so `state_.Sprite` with `SpriteDirty` set simply disappears. The application's `notify` and the signal paths end the process the same way. So every way out that is not a close the user chose drops the painting.

I route all of these through one new member, `endProgram`, which keeps unsaved painting and then calls `endProcess_`. `guarded` passes a lambda to it, the compression failure calls it, and the application's `end` hook points at it once the window exists. Signals are handled by writing to a socket and reacting in the event loop, so the keeping runs outside the signal handler. A store on disk, `sprites::Recovery`, is built from `state.RecoveryFolder` and does the keeping, finding and forgetting. Keeping only at the end is not enough, because a crash or a kill may give no chance to run anything. So I also keep during painting. Writing on every pixel change would be wasteful mid-stroke. Instead a single-shot `QTimer` restarts on each change the paint tools report through `setChangeObserver`, and writes 500 ms after the last one. `ImportBitmap` lays pixels without going through the tools, so it restarts the timer itself.

`keepUnsavedPainting` stops the timer and returns early unless the sprite is dirty and its record exists and is complete. A failure to keep is ignored on purpose. It is a safety net, and painting must not stop because a folder cannot be written. The kept copy has to be forgotten whenever it stops being wanted. A successful save forgets it. Answering No in `resolveUnsavedChanges` forgets it, whether or not `noForgets` clears the dirty flag, because the user chose to drop the changes. A save that does not succeed keeps at once, since the user may quit right after the error message.

After a double-click load succeeds, `offerRecovery` looks for a kept grid. If it matches what was just loaded (`KeptPixelsDiffer` is false), I forget it quietly instead of asking a useless question. Otherwise a Yes/No/Cancel message explains the choice. Yes restores through `tools_->recordEdit`, so the restore is one undoable step, then redraws and marks the sprite dirty. No forgets, and Cancel leaves the copy on disk. When the load fails I now return right after the processing error, so no offer is made for a sprite that is not loaded.

One more interaction: `SpriteTreeWidget` moves its highlight on a press even while a save runs. The load itself is probably refused by `refusedWhileSaving`, but the tree would then show a sprite other than the one being saved and kept. I give the widget a `busy` callback tied to `saving_`. Presses and Qt's own double-click handling are skipped while it is true, but the double-click is still reported, so the window can refuse it with its usual message.

Tests should pin down the store's round trip: keep then find returns the same grid, and forget leaves nothing to find. They should also check that nothing is kept for a clean sprite or an incomplete record. Further cases: a successful save forgets, a failed one keeps, and No discards while Cancel leaves the copy. Restoring should be one undo step, and a kept grid equal to the loaded sprite should be dropped without a prompt.